The blocking TWS client mixes two jobs. One is the wire session: the socket, the reader thread, request ids and routing. The other is its blocking request API. The async face also reaches into that client through public hooks (StreamSink, new_request_id, open_stream, close_stream). The wire session should be a separate piece that both faces share, so neither face leaks internals into the other.

Today TwsClient owns everything: a detail::Core, the reader thread, and public plumbing that only the async face uses. That plumbing is StreamSink, new_request_id, open_stream and close_stream. AsyncSubscription::open calls client->open_stream, and release calls client->close_stream. Each async request takes an id from client->new_request_id, then builds its own request and cancel payloads with the codec and the server version. I am pulling the connection out into a detail::Session (session.h). The blocking Subscription will hold that session instead of Core. The async code will reach it through client->session(). The stream request and cancel pair comes from a shared StreamRequest, so the payload building is not written twice. The options move to options.h.

The comments in this header still describe the old layout. They say the async face rides on the client's connection, reader thread and codec, and that ids come from client->new_request_id(). I need to rewrite them to name the session's reader thread and session().new_request_id(). Nothing else in the header should change. A test should check two things. First, a released AsyncSubscription still sends its cancel through the session. Second, a moved-from subscription does nothing when it ends, now that the move constructor is defaulted.